The batch send records, for each sent line, how long the prompt took to answer. Those times only reach the timings CSV, so nobody sees how responsive a run was without opening that file and working the numbers out by hand. I want a short summary of response times: how many lines were answered, p50, p95 and the maximum. It should be given per row and for the whole run. The command line should print it at the end, and the dialog should show it after a run. The JUnit report should carry it for each row that failed.

Right now the report keeps m_lines, where each entry has a row and an answerMs. When no prompt answered, answerMs is negative, and TimingsCsv writes that case as an empty field. JUnitXml writes one testcase per row, with a failure element when there is text. Nothing in the report aggregates the times. I'll add a figures struct and compute it from m_lines. The filter is the row number, with 0 meaning the whole run, and it skips negative answerMs so unanswered lines don't count. The times are sorted and use nearest rank: index ceil(f·n), clamped to at least 1, minus one. With n = 2 that makes p50 the smaller time and p95 the larger, and the test can assert exactly that. The numbers are formatted with the existing Number helper, so the text matches the CSV field byte for byte. When the count is zero it just says "応答 0 件".

SummaryLines gives one line for each row whose code isn't 0, which should mean the run reached it, and then a "全体" line. The system-out element in JUnit uses the same test. The dialog now owns a report of its own, so the report needs a Clear that empties the lines and resets the rows. It's called before each start and on destroy, so a second run doesn't mix in stale data.

The tests should check that the command's stderr has each row's line and the overall line, with values equal to the CSV's sorted answers. They should also check that an unanswered row prints "応答 0 件", that the stderr line count goes up by the summary lines, that the XML holds the system-out text, and that the dialog's label and tooltip show the totals.